Saving a picture of the view from the app renders the whole image into memory before writing it. Very large pictures can therefore fail with "Not enough memory for a picture of … pixels", even though the command-line renderer already writes its pictures row by row and never holds them whole. The app's save should do the same for PNG and JPEG. The files must match byte for byte what the in-memory path writes. Progress must keep working, and so must cancelling, which should still leave no file behind. BMP can stay as it is.

Today `CPictureSaveJob::Save` builds a `CSaveSurface`, a `CImageSurface` subclass holding the full width × height picture. Its `PutImage` override adds each delivered band's height to the atomic `m_rowsDone` for `Percent()`. It also calls `Request()` on the interrupt whenever `m_cancelled` is set, because the render used to forget a stop asked for before its rows began. After the render, `WriteSavedPicture` writes the file from memory. That whole-picture allocation is the bottleneck: a `std::bad_alloc` turns into the out-of-memory failure.

The command-line path is moving onto a shared `RenderStreamedPicture` helper. It takes a description of the picture (path, size, transparency, background colour, and what to do when interrupted), hands the caller a `CRowStreamSurface` to render into, and reports the stats, whether the file was written, and an errno. I want the save job to use that same helper rather than grow its own streaming writer, so the app and the CLI produce identical files. `StreamsPicture(settings.path)` decides which path a file takes. BMP stores its rows bottom-up and so can't be streamed top-down; it keeps a plain `CImageSurface` and `WriteSavedPicture`. The CLI keeps the rows drawn when interrupted, but the job asks for `kNoFile`, since a cancelled save should leave nothing.

To avoid writing the request building and cancel handling twice, I'll put the render in one lambda taking a `CDrawSurface&` and a row-counting callback. Row counting can't live in a surface subclass any more, because the streaming surface is created inside the helper. Instead, `Percent()` asks whichever surface is live for its `RowsDelivered()` through a stored `std::function`. That function captures a reference to a surface that dies when the render scope ends, while `Percent()` runs on the UI thread. So the function and a fallback `m_rowsDone` sit behind a mutex. `CountRows` installs the function and, when replacing it, first copies its last value into `m_rowsDone`. A small scope guard calls `CountRows(nullptr)` inside the lambda, before the surface is destroyed, even if `bad_alloc` or another exception escapes. The header comment should say the callback goes before its surface does.

Without the subclass, nothing re-requests the interrupt on each band. The render now keeps a stop once given, so `Start` has to reset `m_job.Interrupt()` or a cancelled picture's stop would abort the next save. It is also worth checking that `RequestCancel` still reaches the interrupt directly.

There are several edge cases. A render can run to its end even though the user cancelled, so I'll OR `m_cancelled` into `stats.interrupted` and report that as cancelled. For the streamed case this tells the helper not to finish the file. A cancel that lands while the file is being completed still removes the file afterwards, as before. Write failures now have two error sources: the helper's `error` for streamed files and `errno` for BMP. A shared `WriteFailedText` keeps the message the same either way. The header comment should also state which formats stream and why BMP does not.

Tests should pin down that streamed files are byte-identical to the same picture rendered whole in memory and written with `WriteSavedPicture`. That covers a window-background PNG, a transparent PNG and a white JPEG. The scene should be a real one, a tilted cube showing three shades, at an odd size so bands don't divide evenly. The save helper should run with more than one thread. Cancel behaviour should also be covered: no file remains after a cancel, and a save started after a cancelled one still completes.